The router that dispatches received data, forwards console keystrokes to the command line and handles the console's Clear button is currently built against the whole form and the whole terminal state. This makes it hard to see what it touches and ties it to everything else in the application. It should depend only on the console widgets, the command line, the traffic state and the transfer state it actually uses. Behaviour must not change. The Clear button's effect on the log file also needs to be stated plainly.

Right now Router takes a single Controls and a single TerminalState. It reaches into them for three things. In Com_Parser it picks a parser by the transfer mode flags such as LoadFilesMode, or it appends RxData to the console. In tbReceiveData_KeyPress it types printable keys (33 and up) into tbSendData and moves the cursor to the end. In Command2_Click it closes and reopens LogFileNumber, clears the console and gives tbSendData the focus. SerialLink and CommandLine are being split the same way, and the headers move from app/ into core/ and form/. Router should follow that pattern and take ConsoleControls, CommandLineControls, TrafficState and TransferState separately.

The field mapping needs care. RxData and LogFileNumber belong to the traffic state, so they go through traffic_. The transfer flags stay on s_, which now holds a TransferState. tbSendData comes from line_. I keep c_ for the console's own controls so the event filter and connectControls change as little as possible. I still need to check that the TransferState type carries every mode flag Com_Parser reads, and that the parsers reading RxData get it from the same TrafficState instance. Whoever constructs Router has to be updated to pass the four pieces, and it must hand the same shared state objects to SerialLink and CommandLine.

For Command2_Click I add a comment that close-then-open reopens the log for appending, so Clear erases nothing from the file. If the reopen fails, the log stays closed and the console keeps working, as it does after a failed start. Tests should check three things. Clear empties the console but keeps the earlier log contents. Printable keys typed in the console reach the command line and control keys do not. Received data goes to the console when no transfer is active.